The math-figure tests still name every parameter they touch with a bare string such as "inputGain", "superM" or "flowMorph". A misspelt or renamed ID then only shows up when the test runs, and perhaps not clearly, even though the rest of the code now names parameters through checked constants. These tests should name parameters the same checked way, so a wrong name fails to build. The settings, the values and what the tests check must not change. Only how each parameter is named changes.

This test fixture drives the processor by writing parameters through a `setParam (p, id, value)` helper. `SetUp` prepares it at `fs` with a block of 512 and sets the input gain to 1. `select` writes the input mode and calls `updateParameters`. The tests then set the parameters of each figure: the superformula exponents and `superM`, the spirograph gear and arm, the harmonograph decay, phase and ratio, the drift and pitch, and the flow type and morph. Every one of those IDs is a string literal typed by hand. The symmetric-settings test also keeps a small table of `{ id, value }` pairs per mode, and those IDs are literals too.

The trouble is that a string is only checked at run time. If someone misspells "harmPhase" or renames a parameter in the declarations, this file still builds. The failure then depends on what `setParam` does with an unknown ID, and that still needs a look. It may be an assertion or a crash, or it may quietly leave the default value in place, and then a test could pass while checking the wrong thing. The parameter header is now built from the parameter declarations and gives one `ParamId` constant per ID, and its stated purpose is that a misspelt name does not compile. Other test files are moving to those constants as well, so this one should follow.

The plan is to swap each literal for the matching `ParamId` constant, one for one, and change nothing else. I considered keeping the strings and adding a run-time check in `setParam` that every ID exists. That would still defer the error to a test run and would do nothing for places that build IDs into tables. The constants catch the error at compile time and also make a rename in the declarations show up here at once.

A few spots need care. The `Case` table in `SymmetricSettingsGiveIdenticalChannels` holds its IDs in a field whose type I should confirm accepts the constants directly. If `ParamId` members are plain `const char*` strings this is a drop-in change, and otherwise that field's type has to change with it. The loops that call `prepareToPlay` again per case, `select`, and the casts such as `(float) mode` and `(float) gear` stay exactly as they are. In the flow test, the calls to `reference.setMorph` and `reference.setFlow` are not parameter IDs and stay untouched, and so do the `ChaoticFlow::def` lookups.

Outside this file, the same swap is going on in other tests, such as the parameter-update tests and the knob table. The `check` lambda there takes a `const char* id`, which suggests the constants are `const char*`-compatible, though I should still check that `setParam` has no overload that would resolve differently. Comments that quote an ID in prose, like the note about "pitchRoot" index 33, are text and can stay as they are.

No new test is needed, because the behaviour should be identical. The existing assertions already pin down what matters: the unit circle for all superformula exponents at 2, closure once per figure period, the spirograph arm ends drawing unit circles, the harmonograph striking every decay time, and the flow taking type and morph only when they change. The build is the real check here: every constant used must exist, and the suite must pass with the same values as before.